When the command-line renamer works through a list of entries, it prints a "Processed …" progress message to stderr every ten entries, and the final success line may appear more than once. On a terminal, away from the GUI status bar, this is noise. Progress notices should stay silent, and the end of the run should be reported exactly once.

The run's status updates come in two kinds. Every ten entries there is an interim "Processed" progress notice, and at the end there is a completion message such as "25 item(s) successfully processed." Those updates probably go through a single path that the GUI uses for its status bar and that the CLI echoes verbatim to stderr. So a 25-entry run fills the terminal with interim counts, and the final message may come out more than once if more than one path reports completion. The CLI needs to tell an interim progress update from the final outcome. It should drop the interim ones and write the final message once, before its own "N renamed, 0 unchanged, 0 failed" summary. Counting and emission in the shared code should stay untouched so the GUI keeps its status bar.

The test builds 25 files under many/, feeds their names through --from -, and renames with --yes. Then it checks four things: the exit code is 0, "Processed" never appears, the completion line appears exactly once, and stderr ends with the renamed/unchanged/failed summary. Using 25 entries crosses the tens boundary twice, so at least one interim notice would have fired.